The release server and the publish build both have gaps that need closing. When a client sends several requests before reading the first answer, every one of them must be answered, in order. A newcomer must still be served while more keep-alive connections than the server has workers keep asking. A file replaced within the same second must not be answered with a partial of the new content for an If-Range date meant for the old one. Oversized, suffix, mixed-case and malformed Range headers need sensible answers. A FIFO in the release folder must make the build refuse with "... is a FIFO, device or socket, not a file to read; remove it" instead of hanging.

The served release and the publish build are covered by tests that leave several real-world cases untested. I expect some of them to fail against the current code. The server probably reads one request per turn and may drop requests already sitting in the buffer. It may give each kept-alive connection a worker until that connection closes. It probably trusts a Last-Modified date for If-Range even when the file changed within that same second. Its Range parsing probably overflows on huge numbers. On the build side, opening the state file, the manifest or a patch base that is a FIFO blocks until a writer appears, so the build hangs.

For pipelining I need a client that sends everything at once, which httplib cannot do. I write a raw-socket Exchange helper on top of the platform StreamSocket calls (SendSome, WaitToReceive, ReceiveSome, CloseSocket). It reads until the server closes, with a 10-second deadline that only a stuck server reaches. An Answers helper then splits the reply into status lines and bodies. The cases mix HEAD, GET, a 404 and a final ranged GET with Connection: close. The HEAD answers must have empty bodies, and the 404 body must not shift the later answers out of step.

For starvation I start 5 × 32 keep-alive clients, which the comment says is more than the server's workers. Each one asks again as soon as it is answered. I wait until all of them have been answered once, then require a fresh client to get the manifest within a 10-second read timeout. The server should probably hand a connection back when it goes idle rather than pin a worker to it, but that still needs a look in the server loop.

For the date validator, a second-granular Last-Modified cannot tell apart two writes inside one second the clock has not yet passed. A date should count as a weak validator when the file's time is not safely in the past. The test dates both contents an hour ahead, 100 ms and 900 ms into the same second. The If-Range request using the first answer's Last-Modified must then get 200 and the whole new file. Because of this rule, the existing validators test now backdates files.lst.bz2 by an hour, so its date-based If-Range cases keep their meaning.

For ranges, values past the end are cut to the end. That includes 2^64 and twenty-digit numbers, which must saturate rather than wrap. A suffix longer than the file returns all of it, while a start past the end and "-0" give 416 with "bytes */100000". The unit name is case-insensitive. An unknown unit, a reversed range or trailing junk like "1x-" is ignored, and the server answers 200 with the whole file.

For FIFOs, the readers must check what they are opening and refuse a FIFO, device or socket with the quoted message, without blocking. PublishedRevision reads the state file while the refusal list is being built, so its EInOutError has to be caught there and added to scan.problems. Otherwise it would escape as a different failure. The test covers the state file, the manifest archive and a copy object used as a patch base. It replaces each with a FIFO and runs the build asynchronously. If the build has not finished in 10 seconds, the test records a failure and keeps opening and closing a writer so the suite does not hang. It expects the exact message. This is POSIX-only, since mkfifo does not exist on Windows.